The station layer depends on the session model: it includes a session-model header and takes an optional engine-parts pointer, so it can wire engine reports and the opened engine into the test session itself. The station should stay independent of sessions, and its users should construct it from the engine maker alone.

Today TStation holds an IEngineParts* next to the maker. Its EventsFor hooks the session's OnScriptStatus and OnSessionFinished, and the parts' LogLine, into the engine events. EngineStatusChanged calls UpdateCanRun on the session. OpenEngine hands the binding to the session with SetCalvex, but only if the engine actually opened, and CloseEngine clears it again. All of that ties station code to TTestExecution. The header also pulls EngineBinding from the sessions model directory. My plan is to move that wiring into the maker, since it creates the binding anyway and can own the session hookup. The station then keeps only onFirstPlaced and onStatusChanged. On close it calls a new Closing hook on the maker with the binding, and the maker clears the session's engine. EngineBinding moves under station, and the constructor becomes explicit TStation(IEngineMaker&).

For the other files, the callers that passed nullptr or the frame now pass only the maker. The CalvexMaker, EngineParts and the fakes need to follow the move, and TCalvex now also implements ITestEngine. The FakeMaker probably needs a Closing override. The rule that an engine which failed to open is never given to the session must now hold in the maker, so I still need to check that. The session test should show that after opening, the execution's engine is the station's engine cast to ITestEngine, so that it is the maker that gives the opened engine to the session.